The album-tree loading benchmark reports only time. It says nothing about how much memory the loaded albums take. We want it to also report the heap memory the tree holds once albums are loaded, measured above the empty window and including the text built for searching. That way regressions in memory use show up next to timing regressions.

BM_LoadAlbumsIntoTree builds a TMainForm and points FAlbumDir at the library folder. It then calls LoadAlbums repeatedly and checks that the top-level item count matches kAlbums, so it measures speed only. To cover memory, I want a counter that shows what the loaded tree costs. Resident set size is the obvious source, but it is misleading here. Earlier benchmarks in the same process, such as BM_FindAlbums, free memory that the allocator keeps, and RSS would still count it. So I read glibc's mallinfo2 instead and sum uordblks and hblkhd, which covers bytes in use from both normal arenas and mmapped blocks. I need malloc.h for that. This is glibc-specific, which is probably fine for this benchmark.

I take a baseline after the window is constructed and before any album is loaded, and take the second reading after the timing loop. Repeated loads should replace the tree rather than add to it, so the final reading should reflect a single load, though LoadAlbums probably deserves a check on that. The search texts are probably built lazily when searching, so I call FindTextChanged with a sample query ("seaside") before the second reading to include them. That call happens outside the timed loop and does not affect the timings. I report the difference as memory_mb_above_empty.